HTTP handlers that read a JSON body always parse it on demand. For request records that read nearly every member, including nested ones such as chat completion requests with tools and tool_choice, that re-walks nested text and costs time. Callers should be able to have such a body built whole, with the same results and errors either way.

Today read_json_body checks json_body_precondition, then calls vq_infra::json::read<T> with Style::WithPath, so errors name the path to the failing value. It leaves max depth and build mode at their defaults. The json reader can now build on demand or whole. On demand, building a container walks its text again, so what lies n containers deep is walked n times. A record that reads nearly all of its body pays that cost for nothing. The handler layer offers no way to ask for a whole build, so chat_completions cannot choose it.

I'll give read_json_body a trailing Build parameter that defaults to OnDemand, so existing callers keep their behaviour. I'll pass kMaxNesting explicitly, because the build argument comes after max_depth. A separate helper function would duplicate the precondition and rejection handling, which is why I prefer the parameter. chat_completions passes Build::Whole. Tests should pin down that the record and the error text are identical under both builds.